Reading a listing's option rows decodes every option name and value into a separate string for each row. The same few names and values repeat across many items. So a large listing holds thousands of identical copies, spends time decoding them, and frees them again one by one at the end of the run. Rows with equal text should share one string, so that building a listing uses less memory and time. The option data each item gets must stay exactly as it is today.

In ReadListingRows the cursor over store::OptionsOfItemsListed yields one row per option. For each row the loop calls rows.Text(1) and rows.Text(2), so every name and value becomes its own QString, even when the stored bytes are identical to those of the row before. QString is implicitly shared. If I hand back a copy of a string already decoded, the rows share one buffer, and the decoding, allocation and later freeing happen once per distinct text. They no longer happen once per row.

I'll put a small cache local to this read. A column that is not text falls back to rows.Text unchanged. For a text column I take the raw bytes with StoredText, hash them with DigestOf, and look the digest up. A digest match alone is not enough. I also compare the stored bytes against the kept copy, so a collision decodes afresh and never returns the wrong string. On a miss I decode and keep the pair. I only insert when the key is absent, so a colliding text doesn't overwrite the earlier entry. The cache is capped at 1024 entries. A listing with mostly unique values therefore stops growing it and just decodes as before. I keep the cache per listing read and not global, so nothing outlives the cursor or needs invalidating.

Nothing else needs changing. The OptionRow fields keep the same values, and the stable sort and grouping by rowid work as before. A test should check that options read this way are identical to plain decoding, including for empty strings, for non-text columns, and for more distinct values than the cap. Ideally it also confirms that repeated values share data.